A film title on the board page is copied into the intermediate board text unchanged. That text separates fields with "###" and films with line breaks, so a title that contains those sequences can add a film, shift fields into the wrong places, or drop one. The board should always hold exactly one film per page entry, with stars, release date, score and poster URL in their own fields. A title should still read sensibly: runs of "#" collapse to one, trailing "#" go, and carriage returns and line feeds show as spaces.

The board path has two steps. cutBoardPage probably turns the page's entries into lines of "###"-separated fields joined by "\r\n", and boardFilms splits that text back into BoardFilm records. The existing tests cover boardFilms on hand-written text: a missing marker empties only its own field, and a line with fewer than five fields is skipped. A title is taken from the anchor's title attribute, and as far as I can tell nothing stops it from carrying the separators itself. One title holding "A###B###C###D###url\r\nE###…" becomes two films, with a poster URL that came from the title and not from the page.

I want to fix this where the title is written into the intermediate text, not by changing the format or the splitter. The format is shared with the existing parsing and its tests, and cleaning only the title keeps boardFilms unchanged. The cleaning has to make a separator impossible. Each CR and each LF becomes one space, so "A\r\n\r\nB" reads "A    B". Any run of "#" collapses to a single "#", which keeps "C# in ## days" readable as "C# in # days" and "#1 Film" as it is. A trailing "#" has to go as well, because next to the following "###" it would form a longer run, and the split point would depend on how the splitter handles that run. So "ends#", "ends##" and "####" become "ends", "ends" and "".

A leading "#" after a separator creates the same kind of long run on the other side. The "#1 Film" case tests that, and the splitter's current behaviour needs a check to see whether it already reads that case correctly. Titles that are not ASCII still have to reach the film in GBK, as "前" and "后" do today.

The test builds three page entries and puts the hostile title on the middle one. For every case it asserts three films. The neighbours' titles must stay intact, and the middle title must match its expected form. Each film's stars, release date, score and poster URL must match the entry it came from, so any shift shows up at once.